The remote-window tests for the copy-data path repeat themselves. Both the test that opens a program through a copy-data request and the test that checks the request is refused on the MDI page spell out connecting a local client, sending the request, serving until a one-byte reply arrives, and reading it. The refusal test also builds the editor's text with the same loop twice. Collapse this repetition so each test states only what it checks. More copy-data cases are likely to follow, and they should be short to write and clear to read. What the tests assert must not change.

Right now each copy-data test in the RemoteWindow fixture inlines the whole exchange. It builds a TLocalClient, connects to TRemoteInputs::CopyDataSocket, sends CopyDataRequest with the file name, and loops ServeUntil, adding client.Receive(1) to a reply string until it is non-empty. Then it compares the reply with '\1' for accepted or '\0' for refused. The MDI refusal test also walks editor->Editor(0) line by line twice, once before and once after, joining LineText with newlines so it can confirm the editor's content is untouched. None of this is wrong, but it is copy-paste, and the next test that needs to send a copy-data request would copy it a third time.

I'll add a protected member on the RemoteWindow fixture that takes a name, runs the exchange, and returns the reply, or an empty string if none came. It has to be a member because ServeUntil belongs to the fixture. I'll also add a small free function, EditorText, that takes a TEditorInput and returns its concatenated text. Once those exist, ACopyDataRequestOpensTheProgram reduces to one EXPECT_EQ on the reply plus the existing ProgramFile check. The MDI test captures the text once and compares EditorText(*editor) with it at the end.

Moving the exchange into a helper that returns a value means the ASSERT_TRUEs can't stay. ASSERT_ macros only work in void functions, and even there they would return from the helper rather than stop the test. So the connect and serve checks become EXPECT_TRUE. If the connection fails or the reply never arrives, the failure is still reported and the helper returns an empty string. The caller's EXPECT_EQ against the one-byte value then fails as well, so the test still goes red. It just carries on past that point where before it stopped. The extra noise in the output is a fair trade for a single call site. The other option was a void helper that takes the expected byte and asserts inside. I prefer returning the reply, because the test line then shows the expected value next to the call.

For the MDI case, the order of calls must stay the same. MDISourceChanged(nullptr, input, true) runs before the request and the matching false call after, and the ASSERT_EQ that the source is still the editor stays in the test body, where ASSERT is allowed. EditorText iterates up to LineCount and adds "\n" after every line, just like the old loop, so the comparison means the same thing.

No production code changes. I'll judge it by the tests behaving as before: the program opens and the reply is '\1'; on the MDI page the reply is '\0' and the editor keeps its source, file and text.